The download manager carries leftovers that make it harder to read. It keeps a list of error strings next to the list of failures, even though every failure already holds its detail. The helper that builds the batch's report callbacks also takes a gate argument that it never uses. The manager should keep one record of what failed and have no parameters that do nothing, and its reporting should behave the same as before.

Today `takeFinished` pushes `failure.detail` into `m_errors` and then appends the URL to the detail before storing the failure in `m_failures`. `addTasks` clears both lists at the start of each batch. So `m_errors` is a weaker copy of the same information: the detail without the URL. Callers that want the errors can get them from `m_failures`. I'll drop the member from the class declaration and remove its clear and its push. Before deleting it I still need to check that nothing in the manager reads `m_errors`, such as a getter or a signal payload. `reportsTo(gate)` discards its argument with a `(void)gate` and a comment saying the batch posts through `passIfOpen`. The batch already receives `m_gate` as its own constructor argument, so the parameter only misleads. I'll rename the helper to `reports()` with no arguments and update the declaration and the one call in `start()`.

The progress, inherited and finished callbacks stay as they are. They still cross threads with `QMetaObject::invokeMethod`, and they are still filtered by the gate inside the batch. A test should check that after a batch with a failed file, `failedFiles` is counted and the failure's detail ends with the URL in parentheses. It should also check that starting a new batch clears the earlier failures. The batch itself changes at the same time, but not only as a tidy-up: a server it meets for the first time no longer takes its multiplexing from the engine.